The signal test that stops a batch run midway and checks that every file is left whole covers only insert at the beginning, append, and overwrite. Append and overwrite are fast per file, so the signal may land after the batch has already moved past the file being written. That leaves the mid-file case barely tested. The test should instead use methods that take long enough per file, such as replacing matching lines and replacing a range of lines, so the signal reliably lands mid-batch. It should check their exact edited content too.

Right now the cases in StopInMidBatchLeavesEveryFileWhole are described by a method number and a signal. The number is passed to chooseMethod to build the input, and later a nested ternary on c.method works out the expected edited content. Method 1 prepends "T", method 2 appends with kAppendMarker, and method 6 overwrites the whole file with "T" and kMarker. The page is pageOfLines(8 << 20). Append and overwrite do little work that depends on the file's contents, so a signal sent once "Working on p2.txt" appears may not catch a file while it is being written. Those cases probably add little coverage.

I want each case to carry its own input prefix and its own expected result. So I am swapping the method number for a setup string and an edited string. Setup can come from chooseMethod, chooseReplace or chooseFromTo. Keeping the ternary would not work, because it only knows methods by number and cannot express replace parameters. The cases become insert at the beginning with SIGTERM, replace the equal lines "line 7 of a larger page" with SIGINT, and replace the region from line 7 to line 9 with SIGHUP. Insert-at-beginning stays, since it already rewrites the whole file.

For the expected content I am adding a small lambda, replaced. It replaces the first occurrence of the given text in page with "T\n" and then appends "\n" plus kMarker. For the region case I pass lines 7 and 8 including their newlines, which assumes the from/to range excludes line 9. That needs checking against how the tool treats the "to" line. The equal-lines case also assumes the pattern matches only once in the page; "line 7 of …" could also be a prefix of "line 70 …" if the numbering goes that high. I should confirm how pageOfLines formats lines and whether the tool matches whole lines. chooseReplace and chooseFromTo must exist in the test helpers or be added.

The rest of the loop stays the same: exit status 128 plus the signal, the "Interrupted. Program terminated." ending, no "Now OK", and every file equal either to the original page or to exactly the edited content. Only the source of edited changes, to a reference to c.edited.